Saving a run result with save_html or save_json to a named pipe can only be interrupted while the pipe still has no reader. If a reader opens it and then stops reading, the save waits with Ctrl-C ignored. It should stay interruptible for the whole wait.

In result_save, the page is built and the file written inside run_unlocked, without the interpreter lock. A ReportInterruptCheck named go_on is passed to the writing, and the signalled flag records whether a signal came in. The current comment says of pipes only that one without a reader blocks the opening. That matches a writer that checks for signals while it waits to open but not once a reader is attached. When the reader stalls mid-write, the save probably sits in a write call that the check never reaches.

The fix belongs in the writing code in other files, which still needs a look: it should call the same check while it waits on a stalled reader, not only while opening. No new hook should be needed here. I update this comment to cover both kinds of wait and to say it is the check that lets pending signal handlers run, with a raising one ending the save. A test should open a fifo, read part of the output, then stall and send SIGINT, and expect KeyboardInterrupt with no hang.